Today the command-line exporter can draw a winding only from the parameters it is given or from a shared link. A custom winding that someone has written cell by cell in a file cannot be exported directly. They first have to turn the file into a link by hand. I want a `--bobinage FILE` option. It should give the picture (EMF, GIF animation) and the spectrum (text or JSON) for that file. The output should be exactly what the same winding gives when it is passed in a link. When the file is refused, the exporter should name the file and the offending line, exit with an error and write nothing.

The exporter already understands a link carrying `perso=` through `--lien`. The state has a new `tableBobinage` shared pointer, and `TypeBobinage::Personnalise` marks the custom kind. So there are already two ways in: a link, and a file read by `LitFichierBobinage` and installed with `RemplacerTable`. The model-level test in the other file checks that both routes produce the same picture, star and spectrum. What is missing is a command-line flag that reads the file and puts its table into the state before any export runs. The exporter's argument parsing still needs a look so the flag fits next to `--p`, `--ticks` and `--lien`.

I want the flag to build the state just as the link path does, and not to have its own drawing or spectrum path. Then "same output as the link" holds by construction, and the test can check it byte for byte. For the test I build a real table from a 12-slot, p = 5 slot winding and set the first cell to -3 turns, so the table is truly custom and not just a plain slot winding. I write it with `EcritFichierBobinage`, then run four export modes twice: once with `--bobinage` and once with `--lien` plus `CodeLienBobinage`. Those modes are EMF to stdout, a 3-image GIF, the text spectrum and the JSON spectrum. The `--bobinage` run must succeed and produce more than 100 bytes, and each run must match the other.

The refusal case matters too. An empty file such as /dev/null must end with exit status 2. The stderr text must be exactly "kest-export : Bobinage « /dev/null » : Ligne 1 : le fichier est vide.". That means the reader's error carries the line number, and the exporter prefixes it with the file's name. The file must be read and validated before any output is opened, so that r.png never appears in the temp directory.